Project files can now carry project data for the report's title page: building, location, investor, designer, licence, mark, revision and a report date. The command line does not use any of it. With --projekt, the report date is always today, or whatever --datum says, instead of the date stored in the project. There is also no way to re-save a project file as it was read, for example to bring an older file into the current form. So --spremi should work with --projekt and write the project unchanged. --datum should still override the project's date in the project report.

Today ProjveriNacin rejects --spremi together with --projekt, along with armatura, kombinacija and csv. CitajDatum parses the --datum text by hand, counting digits in three dot-separated parts and checking the calendar, including leap years and nothing before 1900. The project file format now has TPodaciProjekta with a Datum string, and the project JSON reader needs the same date check to validate that field. So the parsing belongs beside the project code as DatumIzTeksta, returning an optional. CitajDatum then only turns an empty result into the TPrekid with exit code 2 and the same message. That keeps one definition of a valid date, so the CLI and the file reader cannot drift apart.

For the report date, the project data's comment says an empty Datum means the day the report is written. If the project report simply takes the stored date, --datum would stop mattering with --projekt. I want --datum to win when it is given. TSkupno only holds the resolved Datum, which is filled with today when no --datum is passed, so it cannot tell a given date from the default. I add a DatumZadan flag, set from whether the datum option was present. In PokreniProjekt, before the reports are written, I overwrite projekt.Podaci.Datum with DatumUTekst(S.Datum) only when the flag is set. Otherwise the project's own date, or today if it is empty, is left to the report code, which probably already reads Podaci. That needs a look. The help text for datum has to say this.

The re-save is deliberately narrow: open the project with OtvoriProjekt and save it with SpremiProjekt, nothing calculated or reported. Any failure from either becomes TPrekid{1, poruka}, and success returns 0. Because nothing is run, combining it with izvjestaj, pdf, izvjestaji, json, datum or nosivost would be silently ignored. Rejecting those in ProvjeriNacin with a clear message ("projekt se sprema kako je pročitan") is better than quietly dropping them. --datum in particular must not be applied to the saved data, since the point is "as read". Skica is already rejected with --projekt. The re-save branch goes first inside the projekt block of PokreniCli, before the report paths are collected. Because the save path is taken from vrijednost("spremi"), saving over the same file is allowed. SpremiProjekt probably handles that, but it is worth checking.

Other options still rejected with --projekt, such as the input fields, keep their messages. Only spremi moves out of the general rejection list. The --spremi help text gains the note about --projekt.

Edge cases: an older file without podaci re-saves byte-identical, because ProjektUJson leaves the key out while the data is empty. A stored date that is invalid never reaches the CLI, because the reader rejects it. DatumUTekst zero-pads day, month and year, so a --datum of 5.3.2026 is stored as 05.03.2026, which DatumIzTeksta accepts again.

Tests should cover three things. First, --projekt with --spremi writes a file equal to what SpremiProjekt produces for the opened project, and each of the listed options is refused with it. Second, the project report uses the stored date without --datum and the given date with it. Third, CitajDatum still rejects the same bad inputs with exit code 2. The new date table test covers the parser itself.